Every screen that starts an income-tax batch run fills in the request by hand, copying in the session's company, financial year and user and stamping the current date and time. That copying is repetitive and easy to get slightly wrong. Callers should be able to get a request for the current session over a period and serial number in a single step, so every run is built the same way.

The Request struct for the IncomeTaxBatch namespace has fields for company code, financial year bounds, the period, slno, user id, and a today/now stamp. As far as I can tell it has no helper that fills these from the logged-in session, so each caller reads the globals in mdlDalvoni (CompanyCode, FinYearFrom, FinYearTo, UserId) on its own and sets QDate::currentDate and QTime::currentTime by hand. I want one free function, SessionRequest(from, to, slno), declared beside Request in the header and defined in this file. It needs session/mdlDalvoni.h included here.

I am keeping Request a plain struct and not giving it a constructor that reads the session. That way tests and other callers can still build a request from explicit values without touching any globals. The today and now stamps are taken separately, so a call that lands right at midnight could pair the old day with a time from just after it. Callers that build Request by hand probably need changing to use the helper, but I still need to check that. A test should set the mdlDalvoni globals and check that every field is copied, and that from, to and slno are passed through unchanged.